Several function names in the VM value code and the movie code begin with an underscore followed by a capital letter. Examples are the per-kind destroy functions for value objects and a few private helpers of the movie renderer, the movie and the movie manager. C++ reserves names of that form for the compiler and standard library in every scope. A compiler or library header could define a macro or symbol that collides with them. I want these renamed to ordinary, non-reserved names. Behaviour must not change. Callers, declarations, comments and tests that use the destroy functions should follow the new names.

Right now the value code has one destroy function per object kind, from _VmDestroyArray to _VmDestroyChar. Each one just forwards to the DestroyObject helper in the anonymous namespace, which releases the header's handle. VmDestroyFunctionOf returns one of them from a static table indexed by kind. The first three slots are null, array sits at index 3, and kinds outside 0 to VALUE_KIND_COUNT get null. GetArrayItem passes _VmDestroyArray directly to SetObject when it turns a cell into a fresh array. The same functions are declared in a header, used by the task code in VmSetTaskValue, and used in the VM tests. In the movie code, DMovieRenderer has a private _CopyToTexture, and both DMovie and DMovieManager have a private _Open.

The only problem is the spelling. An identifier that starts with an underscore and an uppercase letter is reserved everywhere, so none of these names can legally be used by a program. Today it probably works by luck. A toolchain or Windows header that defines something with one of these names could break the build, or silently redirect a call.

The simplest fix is to drop the underscore. I can't make the destroy functions static or move them into the anonymous namespace: the header exports them, and the task code and the tests pass them to SetObject, so they need external linkage. Moving them under a leading lowercase underscore doesn't help either, since that form is still reserved at global scope. So they become VmDestroyArray and so on, which fits the existing VmDestroyFunction and VmDestroyFunctionOf. I still need to check that none of the new names already exist somewhere in the project. The movie helpers can't simply become "Open", because DMovie and DMovieManager already have public Open overloads. Their argument lists differ, so overloading would compile, but it would blur the public and private entry points. I'll give them distinct names: OpenWith on DMovie (it takes a renderer), OpenMovie on the manager, and CopyToTexture on the renderer.

Every reference has to move together, or the build breaks. That means the header declarations, the definitions, the initialiser of the kind table, the call in GetArrayItem, VmSetTaskValue, and the two tests that pass destroy functions to SetObject (ObjectEquality and SetObjectWithTheSameObject). The comment in the task header that names the task destroy function should be updated too. A project-wide search for the old names is needed, because other code might hold these function pointers or compare against them. The table order must stay exactly the same, so each kind still maps to the same function.

No new behaviour needs testing. The existing tests should keep passing once they use the new names. It's probably worth one small check that VmDestroyFunctionOf returns the renamed function for each kind from array through char, and null for the first three kinds and for out-of-range values. That would show the table wasn't reordered during the rename.